On this system, whenever a file operation fails with EPERM, the error dialog tells the user that this copy of the app needs code signing. Programs here are not signed at all, so that advice is wrong and sends users to the author for nothing. The dialog should instead name the causes that actually refuse an operation on this system. That matters both with and without a concerned file.

Today explanationByErrorNumber handles EPERM by calling an isCodeSigned callback. IOExceptionMessageMake feeds it infoIsCodeSigned, which returns true only when signing is CodeSigning::Signed. On this system nothing is ever signed, so every EPERM ends in appNeedsCodeSigning. A boolean cannot tell "unsigned on a system that signs" from "signing doesn't exist here". I'm replacing the callback with one that returns SigningSystem and adding infoCodeSigning, which returns NotAvailable. When it is NotAvailable, the code returns a new operationNotPermitted text before any file check and before the writability probe.

The new text lists the causes that apply here: a protected folder, immutable or append-only flags, a read-only mount, or a sandbox. FileErrorTexts gains a field in the matching order, and the info header now needs FileErrorExplanations.h for the enum. The test should cover both no file and a file. It should check that the text starts with "The system does not permit", mentions immutable and read-only, contains neither "signing" nor "macOS", and ends in " errorCode: 1". It should also check that no extended attribute was written, so the probe never ran.